A termination signal that arrives while the program is still starting up or already shutting down gets lost. This happens, for example, while an error box or dialog is open. The program then hangs or keeps running. Any term signal should end the program promptly, whatever phase it is in.

Right now the handler given to cb::CallOnTermSignals only calls QCoreApplication::quit(). That only ends a running app.exec() loop. FormCreate runs before the loop and FormDestroy runs after it, and both may show modal boxes or dialogs with their own nested loops. If a signal lands during FormCreate, quit() probably does nothing useful. app.exec() then starts normally and the request is forgotten. If a signal lands during shutdown, an open box just stays open.

I'll keep a static flag for "end requested" and another for "loop running". While the main loop runs, the handler quits it. Outside the loop, the handler calls QApplication::closeAllWindows() so that whatever is open closes. If FormCreate returns with an end already requested, main skips app.exec() and goes straight to FormDestroy.

The flags are static because the handler is a captureless lambda. I'm assuming the handler runs on the main thread and not inside a raw signal context. That needs a check in CallOnTermSignals.

I'm not sure closeAllWindows() dismisses a QMessageBox shown through ShowErrorBox, so that also needs a look.

Tests should cover three cases:
- A signal sent during FormCreate leads to a clean exit without entering the loop.
- A signal sent during the loop still quits normally.
- A signal sent while a shutdown dialog is open closes it.